The scan's boundary sets of devices and mount points hold only a few entries each. Yet they are hash sets, which keep hash-table code and its prime table resident for the whole scan. They should use a lighter sorted container, and the tests should still check the same contents.

Today Boundaries holds devices as std::unordered_set<dev_t> and mountPoints as std::unordered_set<std::string>. There are only a few virtual or network mounts, so a hash table is out of proportion: it brings its code and prime table into the scanner just to answer a handful of lookups. I want a small set kept as a sorted vector. Insertion finds the place with lower_bound and skips duplicates. contains does a binary_search with std::less<>, so a string_view key can look up strings without building a std::string. It offers contains, size, empty, iteration and values(), which are the parts callers use. A sorted vector is simpler than pulling in std::set, and the entry counts are small.

The test compared mountPoints with an unordered_set. That comparison no longer type-checks, so it has to compare values() against a std::vector. Because the vector is sorted, that comparison is deterministic. The test still has to check that "/data/share" is included and "/database" is excluded, and that the root device is absent while the other four devices remain. Other callers of boundaries probably need a look, in case they use unordered_set-specific members.